Locate can probably map a Windows path to a place outside its drive's folder, for example through ".." parts. When readiness is not checked, a drive the table lists without a volume also goes unreported. Callers should always get a location below the drive's folder, and such a drive should always fail with 71.

Locate turns a Windows path into a DiskLocation. It fails with 52 for a malformed path, 76 for an unknown drive letter or a drive moved off its bound volume, and 71 for a drive that is not ready. The overload with checkReady false is meant to be the mapping alone, never touching the disk. My guess is that the mapping joins the path onto the drive's folder without confining it, so ".." parts or similar can walk above that folder. The no-check overload probably also goes ahead with a drive entry that has no volume at all. I want the mapping itself to keep the result below the drive's folder. That is better than asking each caller to check afterwards.

A drive listed without a volume is a fact of the table, not of the disk. So the mapping should report it with 71 even when checkReady is false, and that still never touches the disk. The comments on both overloads need to say this. Callers of the no-check overload still need a look, in case one relies on getting a location for a drive with no volume. Tests should pin three things. A path that climbs with ".." either stays under the drive folder or fails with 52, depending on the rule I pick. A drive with no volume yields 71 from both overloads. An ordinary path still maps as before.